When MATLAB loads the library, it fails to resolve a libstdc++ symbol. MATLAB brings its own, older libstdc++, and the XML lexer's per-element stack of namespace declaration counts pulls in an overflow-check routine that this runtime does not provide. The library should load and run under MATLAB without needing a newer system libstdc++.

The lexer keeps `declared`, a `std::vector<std::size_t>` with one entry per open element, recording how many namespace declarations each element brought into scope. With the default `std::allocator`, growing that vector runs the allocator's overflow check. In recent libstdc++ headers, that check calls an out-of-line function that only newer runtimes export. MATLAB loads the library against its bundled, older libstdc++, so the symbol goes unresolved.

I'll give `declared` a small allocator that gets raw storage from `::operator new` and frees it with `::operator delete`. It needs a converting constructor and always-equal comparisons so the vector treats any two instances as interchangeable. The check itself isn't needed, since the vector never requests more than `max_size()`, so `count * sizeof(T)` cannot overflow. Other vectors in the project may still pull in the same symbol and probably need the same treatment. A test should run a lexer over nested elements that each declare namespaces, so `declared` grows and shrinks. The exported symbols should also be checked to confirm the newer libstdc++ version tag is gone.